The CorvixNet provider tests still lean on the placeholder social-network manager, which offers little more than a provider list and a counter. Now that the real manager is arriving, these tests should check CorvixNet the way the game will see it. That means looking the provider up by its type, checking its reported type and its "CorvixNet" id, and checking its capabilities through the named capability enum. Destroying the manager's providers should release the single CorvixNet client exactly once, with nothing left registered afterwards.

Today the registration test counts providers through ProviderCount and reads the type through GetType. The placeholder manager stamps that type on at registration. The sign-in test passes plain ints to HasCapability. The new manager drops the placeholder's counting and stamping. The provider now reports its own type and id through overrides, and capabilities take a SocialNetworkProviderCapability. So the assertions must move to GetSpecificProvider(SOCIAL_NETWORK_PROVIDER_CORVIXNET), GetProviderType() and GetProviderID(). The sign-in test casts its capability list and names 13 as SOCIAL_NETWORK_PROVIDER_CAPABILITY_CHALLENGES.

The riskier part is lifetime. Registering twice must still keep the first instance, and RegisterCorvixNet now returns early when s_provider exists. Once the manager owns teardown, Destroy on CorvixNet releases its documents and users. It clears the signed-in user before the base Destroy runs, so the base does not release that user a second time. The destructor clears s_provider only when it points at itself. I could have left the static alone and let the test reset it, but then a later registration would hand back a dangling pointer. Clearing it in the destructor lets a fresh registration build a new client.

The test should pin down several things. After a second RegisterCorvixNet, GetInstance returns the same instance. Lookup by type and the inventory provider are both that instance. After manager->Destroy(), HasInstance is false and the type lookup yields nullptr. Whether the manager deletes providers it did not allocate still needs a check against the frame test's static probe.